When the native layer's shared library can't be found, the error gives no hint of where the program searched. The failure message should list the places tried, in order: the program's own directory first, then the system library directories. That way a user can see why loading failed and where to put the file.

Calling native::bindNativeOperations with a library name that exists nowhere fails with an Error. Its detail says nothing about the search, so the user can't tell whether the executable's directory was checked, or which system paths were. The fix is for the loader to record each directory it tries and put them in the detail text as "not found in " followed by a comma-separated list. The executable directory comes first, then the system directories, which are absolute paths. I'd rather take that order from the real search order than write a fixed message. Otherwise the text could drift away from what the loader actually does. The search logic probably belongs in ModuleLoader.h, which the test now includes.

The test should use a name that cannot exist, such as "libnot-a-native-layer.so". It should check three things. The detail starts with "not found in " plus executableDirectory() and then ", /", so the next entry is an absolute path. A ", /usr/lib" entry appears somewhere in the list. And errorText still joins what() and the detail with a newline, as the existing absent-operation test expects.